The host backend splits every kernel launch into chunks of a fixed number of kernel threads, whatever the grid or machine size. Mid-sized grids therefore spread over only a few host threads while other cores sit idle. Very large grids are cut into far more pieces than the thread count needs, so the hand-over cost grows with the grid. Chunk sizes should follow both the grid and the host thread count. Separately, setHostThreads currently gives no way back to the default of using all available processors, and there should be one.

Today runBlocks sets blocksPerChunk to kThreadsPerChunk (4096) divided by threadsPerBlock, with a floor of one block, and uses one helper per remaining chunk up to hostThreads() - 1. The chunk size ignores both the grid size and the thread count. A grid of 8192 kernel threads makes two chunks, so at most two host threads work on it. A huge grid makes thousands of small chunks, all handed out one by one.

I will instead work out two sizes and take the larger. The first is a floor of kMinThreadsPerChunk (1024) kernel threads, rounded up to whole blocks, so a grid of a few blocks still runs on the caller alone. The second splits the grid into about kChunksPerThread (8) chunks per host thread. Eight per thread, not exactly one, keeps the last chunks short: a thread the scheduler holds back then holds back only a small share of the work. I read hostThreads() once and use that value for both the chunk size and the helper count. The new rounding divides by threadsPerBlock with no floor of one, unlike the old code, so I still need to check that every caller passes at least one.

setHostThreads now clamps to 0, not 1. Since 0 in hostThreadCount means "as many as processorsAvailable()", a value of 0 or less resets to the default. I'll check that hostThreads() maps 0 that way, and I'll update the header comment. Tests should cover that reset, and should check that a small grid runs inline, that a medium grid spreads over several threads, and that a large grid gets about eight chunks per thread.